Sets can now have a scheduled verification as well as a daily backup, but the schedule bookkeeping only knows about backup timers. When a set is deleted, its verification timer is left behind in the user's unit folder and keeps running against a set that no longer exists. Deleting a set, from either front end, should remove every schedule it has, its backup and its verification alike.

Today SetSchedules only recognises "stowmere-backup-TAG-N" units and the legacy "stowmere-backup-N" name. scheduleOf returns the single backup schedule of a set, preferring the present name over a legacy one, and setDeleted removes just that one. Once verification timers named "stowmere-verify-TAG-N" exist, schedules() has to list them too. The name check then depends on the kind: a verify timer must match verifyUnitName, while a backup timer must match unitName or legacyUnitName. scheduleOf needs to skip verify entries, because its callers mean the backup when they ask for "the schedule". I could widen scheduleOf to return both, but that would break its one-result contract and its legacy-versus-current choice. So I am adding schedulesOf, which returns every schedule of a set number that belongs to the data folder. setDeleted then loops over that list and collects a note from each removal.

The header comments need updating to match: the class now covers verifications, scheduleOf is the backup schedule, and setDeleted removes "the schedules" of the set. Edge cases: a set with only a verification schedule, a set that also has a leftover legacy backup unit (schedulesOf returns it as well, and removing it is fine), and a same-numbered set in another data folder, which must stay untouched. Tests should check that deleting a set removes both timers with a note for each, that scheduleOf never returns a verify unit, and that a verify file whose name does not match its metadata is ignored.